The corner pass sends every predicted candidate within reach into refinement, even when the picture around it is uniform and could not hold a checkerboard crossing. Those candidates cost refinement work and can drift onto noise. Candidates whose surroundings are too even to hold a crossing should be dropped before refinement, so that effort goes only to places where a corner could be.

Right now the packing loop keeps a candidate only if inReach says its predicted point sits far enough from the image border. After that every survivor goes through refinement. A candidate over a plain patch of paper or background has no crossing to find, yet it still gets refined. I want a cheap test that runs first. I'll sample gray_ at rounded p on a lattice with step 2 over a square of half-width options_.reach plus kRefineRadius, which is the whole area refinement can touch. If the spread between the highest and lowest level is below options_.quadrantLevels, the candidate is flat and gets dropped. I reuse quadrantLevels because it probably already expresses the contrast one quadrant needs against another.

kRefineRadius has to become a named constant next to kRefineWindow so this code can use it. Because the check runs only after inReach passes, the lattice probably stays inside the image, but I still need to confirm that reachable_ covers reach plus the radius after rounding. I also call reads_->extend over that radius plus one so the pixel reads get tracked. A test should drop a candidate on a flat patch, and keep one on a real crossing whose contrast is just at quadrantLevels.